Working the sales desk from the keyboard alone breaks down in several places. When the desk opens, nothing useful has focus, though selling starts with the customer. Tab or Enter in the unit and remark combo boxes sometimes doesn't move to the next field. Enter in the total discount skips past the cash box, even though the money is counted against the discounted total. After a commit there is no keyboard path to printing. Pasting a negative received amount is silently reverted when the commit should refuse it with its own message. The operator should be able to work the whole desk without the mouse.

Today `wireDesk` installs the window as event filter on the line edits of the unit and remark combo boxes, and `eventFilter` reacts when `watched` is one of those line edits. An editable combo box keeps the focus itself and passes keys straight to its line edit. So a Tab or Enter can reach the box without ever passing the filter on the line edit, and the jump to `m_quantity` or `m_add` doesn't happen. I'll watch `m_unit` and `m_remark` as well as their line edits, and let both branches accept either object. I'd rather watch both than guess which one gets the event on a given platform or Qt version. Both branches do the same focus move and return true, so a key seen by both objects does no harm.

In `moveOn`, `m_totalDiscount` currently shares a branch with `m_received`. That branch goes to `m_commit` if it is enabled and visible, otherwise to `m_name`. That skips the cash field. I'll split the branch so total discount leads to `m_cash`, and received keeps its commit-or-name choice. The tab chain set in `wireDesk` also ends at `m_commit`. I'll extend it to `m_print` and then `m_ticket`. In the `eventFilter` branch that handles the product name (it currently sends focus either to `m_cash` or to the picker's product list), I'll add one more case. If the name is empty and `m_print` is enabled, the state we are probably in right after a commit, focus goes to `m_print`. This check has to come after the existing `m_cash` case and before the product-list case, so it doesn't take over normal selling. An empty name while print is disabled still falls through to the list as before.

`openDesk` returns without choosing a focus. I'll put focus on `m_customer` at the end, after `offerLeftoverDraft` has had its chance to ask its question, so that dialog isn't fighting for focus.

`guardNumber` hands the raw text to `SalesDraft::numberProblem`. When that reports a problem, the box probably falls back to its `lastGood` property. So a pasted negative received amount vanishes without explanation, while the commit has its own refusal for a negative amount. For `m_received` only, I'll strip one leading minus before the check, and trim the text first so leading spaces don't hide the sign. Every other box keeps refusing a minus exactly as now. `lastGood` still stores the untrimmed `box->text()`. That means the negative value survives into the draft and it is the commit's job to refuse it. I need to check that the commit really does refuse it in that case.

A test should pin down these behaviours. Opening the desk focuses the customer box. Enter in total discount lands in cash, and Enter in received still picks commit or name. Tab sent to the unit combo box itself, not only to its line edit, reaches quantity, and the same for remark to add. The tab chain runs commit, print, ticket. An empty name with print enabled sends Tab to print. A pasted "-5" in received stays in the box and is then refused at commit, while "-5" in another numeric box is still rejected by the guard.